Three places in the code each keep their own private helper that turns a deck into a front-first list of card pointers. They are nearly identical, and only some of them reserve capacity. Whole-deck work like merging and converting should get this list from one shared place, so the copies cannot drift apart.

Right now this file has an anonymous-namespace cardsOf(const Deck&) that reserves count() slots and pushes &deck.card(k) for each index. makeUnicode uses it to feed Transcode::cards. The merge code has the same helper typed on CardRing. The conversion tool has a third copy that does not reserve. All three walk the cards front first. I'll give the ring class a const cards() member that does what the reserving versions do. Deck and the saved state probably both inherit from the ring, since the merge helper was typed on CardRing and took savedState(), but I still need to check that. Then each file calls deck.cards() and its local helper goes away.

The order must stay front card first, because Transcode reports lossy cards by index and the merge compares sequences. A test should check that cards() on an empty deck returns an empty vector. It should also check that on a populated deck it matches card(k) pointer for pointer.